HexGrid has two ways to set its grid constants: a struct form and a seven-int form. With seven ints passed in a row, it is easy to swap two of them unnoticed. Callers should use only the named struct form, so the positional overload should go.

Right now HexGrid::setConstants exists twice. One overload takes seven ints: columnStep, rowStep, hexWidth, hexHeight, cornerWidth, halfHeight and edgeLimit. The other takes a GridConstants and only forwards its fields to the first. With seven same-typed parameters in a row, the compiler cannot catch a swap such as hexWidth for hexHeight. A named struct at the call site makes that mistake harder. I am dropping the int overload from both the header and the source file. The struct overload will assign the seven members directly, so the fields stay the same and nothing is left to forward to.

Some callers probably still use the positional form. They need a search and must switch to building a GridConstants, or the build breaks. A test should set a GridConstants with a distinct value in every field, then check that each member lands in its own slot. That way a crossed assignment fails the test.